The stage-4 body sprite is a generic space station: a hub with four arms ending in pods, plus a pulsing centre. It doesn't fit the setting, and it looks bare next to the first three stages, which get their own trim. Stage 4 should become a hover platform instead. It needs four ducted fans whose blades visibly turn between animation frames, an armoured cabin with a window band, a snow plough at the bow, and side beams where the side turrets sit. It should also get its own detailing, such as deck seams, skirt pleats and blinking running lights, so it reads as a finished vehicle.

Today `body` switches on `stage` and hands stage 4 to `hull_cross`. That function draws two crossing rectangles in mask id 1, four elliptical pods in id 2 at the arm ends, a central hub in id 3, and a core in id 4 that grows by two pixels per frame. After the switch, `kind` is computed as `stage < 3 ? stage : 3`, so every stage from 3 upward shares the plain "lights only" emboss and gets no extra detailing. The station therefore gets neither a shape that fits nor any stage-specific finish. Both have to change.

I'll replace the hull function with a new mask builder, `hull_hover`, using the same mask ids and helper primitives the other hulls use: `polygon`, `fill_rect`, `ellipse_fill` and `line`. The four fan centres sit 96 pixels either side of centre, 38 pixels from the top and bottom edges. They are joined to the centre by thick id-2 struts forming an X. Two side beams are drawn in id 2 at `cx ± (cx - 18)`, with a pointed lower end, to carry the turrets. The main deck is an octagon in id 4 with an inset octagon in id 1 on top of it, so the darker id-4 rim reads as the skirt. The plough is a wedge near the bottom edge with a dark id-4 blade strip. The cabin is an id-2 block with an id-3 window band. Draw order matters because later fills overwrite earlier ones. The fans go last so their rings sit over the struts and beams: an id-1 ring, an id-4 well, and three id-2 blades. The blade angle is `j*60 + frame*30 + k*15` degrees, so each frame advances the rotation and the four fans are out of phase. An id-3 hub finishes each fan. This rotation is the animation, replacing the old pulsing core.

I could leave stage 4 on the generic `kind` 3 path and only swap the shape. But the request asks for the same kind of finish the first three stages get. So I'll widen the condition to `stage < 3 || stage == 4` and give `kind == 4` its own branch after emboss.

That branch scans the mask. Deck seams are painted on id-1 pixels on every eighteenth row, and on every fortieth column below y 60. A seam is only drawn when the pixels four steps away in all four directions are also id 1, which keeps seams off the edges. Pleats are short vertical stripes on id-4 pixels where the pixels three rows above and below are also id 4. Those lookups go out of bounds near the image border. I still need to check that `mask.at` clamps or returns zero outside the image rather than reading past it. Running lights are two red discs near the bow and two glow-coloured discs near the top, and they swap intensity between frames.

The emboss call receives `kind`, so its per-kind table has to cover index 4. That table is only partly in view. I need to confirm it has an entry for 4, or add one, otherwise the hovercraft will index past the end. The shapes assume a canvas about 260 pixels wide or more, since the fans sit 96 pixels off centre with a 34-pixel radius and the beams sit 18 pixels from the edges. I should check the stage-4 dimensions wherever `w` and `h` are set. Turret mount positions elsewhere may also need to line up with the new beams.

For testing, I want both frames of stage 4 to render without out-of-range access and to come out different, because the blades move and the lights flip. The fans should stay within the canvas. Stages 0–3 and 5+ should produce output identical to before.